The session check — showing the time-out message, no data and no redirect when nobody is signed in — is tested for the report pages only. The trip search, the request search (both the page and its navigate and submit posts) and the printable trip request either go untested here or are covered only by scattered per-page tests that each check less. I want every report and search page held to the same check in one place: without a signed-in user, and after a failed sign-in over an earlier good session, each page must show the time-out text and nothing of the data behind it.

Today ReportAccessTest's single test walks through a table of report queries: the print page, the trip reports, the request reports and the summary, each as a get and as a post. It runs them once with a fresh simulator and once after a good sign-in, a stored TripReportQuery and a failed sign-in. For each page it expects the time-out sentence, no "bgcolor" (no data table), no location, no "Summary Type", and when nobody ever signed in, no session at all. The search pages and TripRequestDetailPrint are not in that table. The print page has its own lost-session test in the request print tests, which forgets the cookie and sets TRIPREQ to 1001.

I'll widen this table rather than add a separate access test for each search file. The same two situations apply to every page, and one list keeps the coverage visible. I'll add rows for TripSearch as a get and as the FieldTrips post, and for RequestSearch as a get, the Navigate post and the TripRequests post, plus TripRequestDetailPrint. The test name changes from "reports_..." to "pages_...", and the header comment now mentions the session check. The dedicated print-page test then becomes redundant and can go. For the after-failed-sign-in run I also have to store TRIPREQ as 1001, so that the print page has a request it could leak. Otherwise checking for "Science fair" would prove nothing.

The posts need form fields that each handler would act on. The reports look for btnSubmit and rb. The trip search submit is probably the lowercase btnsubmit "View Field Trips". So I'll send all of them together using the shared pairs_of helper, which, like Form and SearchTest, the search test files now take from the common fixture instead of defining locally. The list of strings that must not appear grows to "Find " for the search forms and "Science fair" for the request detail, and I'll loop over it so a failure names both the query and the string. The session assertion folds into one expression, after_failed_sign_in || !sim.has_session(): a failed sign-in may leave a session, but a visitor who never signed in must not get one. The time-out text is written inline now that it is used in only one place. The small Case struct gives way to a pair with structured bindings.

One edge case is the Navigate post on RequestSearch. It might well page through an existing result, so it is included. The after-failed-sign-in run matters most there: a stale TripReportQuery or TRIPREQ from the earlier good session must not be served once the sign-in has failed.

The test has to pin down four things for each row and each situation: the time-out sentence is present, none of the data markers appear, there is no redirect, and no session is created for someone who never signed in. If any search or print handler still renders before checking the user, these rows should fail, and that has to be fixed in the handler rather than in the test.